When the tree remover reaches a plain-looking file, it first checks whether the file is really a link that opens some other destination, and only then deletes it by path in a separate step. Between that check and the delete, what sits at the path can change, so the delete may not act on the item that was checked. A file link could then take its destination with it. The wanted outcome: a file is deleted only if it is exactly the item that passed the check. A link's destination always stays. Locked files are still left for cleanup at restart, with a warning.

Today RemoveTree reads the item's attributes once with GetFileAttributesW, then calls IsLinkOrReparsePoint(path), which probably queries the path again. For a non-directory it asks FinalPathLeavesItsName whether the file's final path goes somewhere other than its own name. If not, it resets the attributes by path with SetFileAttributesW and calls DeleteFileW by path. If DeleteFileW fails, it schedules a delete at restart and adds a warning. Every step resolves the name on its own, so the check and the delete can be about two different things.

The fix is to make the check and the delete share one handle. I open the file once with CreateFileW, asking for DELETE plus attribute read and write, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. I take FinalPathOfHandle from that handle and compare it with the parent's final path joined to the file's name. If they differ, the handle opened some other destination, so I close it and call RemoveFileLinkItself. Otherwise I clear read-only, hidden or system through SetFileInformationByHandle, but only when one of those bits is set. Then I set FileDispositionInfo on the same handle, so the object I compared is the object that gets deleted. For the reparse test above I now use the attributes I already have, checking FILE_ATTRIBUTE_REPARSE_POINT, rather than querying the path again. Whether IsLinkOrReparsePoint and FinalPathLeavesItsName are still used elsewhere needs a look.

Some edge cases. When parent_final is empty, I resolve the parent's final path myself with FinalPathOf and FILE_FLAG_BACKUP_SEMANTICS. If either final path comes back empty, I cannot compare, so the delete goes ahead as before. JoinLower suggests the comparison is lowercase, and I should confirm FinalPathOfHandle returns the same form, or every file will look like a link. If the open fails, for example because the file is locked, or if setting the disposition fails, the code falls through to the same restart schedule and warning, and returns false.

Tests should cover these outcomes:
- An ordinary file is removed and the call returns true.
- A read-only or hidden file is also removed.
- For a file link that opens its destination, the link goes and the destination's contents survive.
- A file held open without delete sharing produces the restart warning and a false result.